On Windows, and especially under Wine, captured call stacks start at the wrong frame. The code assumes the walk always begins inside the capturing function and drops exactly one frame. Under Wine the walk already starts one frame further out, so the caller's own frame is lost. Leak reports then attribute allocations to the wrong line. Stacks should start reliably at the immediate caller in both environments.

Right now Win32Platform::CaptureCallStack asks Win32DbgHelp::Walk for `capacity` frames with skip 1. If there is no symbol handler, it falls back to RtlCaptureStackBackTrace with skip 1. Both assume the first frame is CaptureCallStack itself. That holds on Windows, but Wine's frames carry no frame pointer, so there the walk begins one frame further out and the fixed skip drops a real frame. I don't want a Wine check. Instead I take `__builtin_return_address(0)` before locking and capture with skip 0 into a local buffer of 129 entries, one frame more than asked (at most 128 plus one). Then I trim with a new StartAtCaller helper. It looks for the anchor among the first three frames. If it finds it, everything before the anchor goes. If not, it falls back to dropping one frame, and it returns 0 if nothing remains. The result is clamped to `capacity` and copied out. The capacity bound and the 129-slot buffers together keep the copy inside the caller's array.

WalkCallStack needs the same treatment, with its own `skip` applied after anchoring and a negative skip rejected. For tests, the leak test allocates from a noinline helper. That helper keeps code after the call so the return address stays inside it, and the test checks the reported line. On Windows the path assertion expects a drive prefix instead of a leading slash.